When a cut is closed with caps and -e is on, the caps come out wrong or incomplete. With -e, references are kept whole and cut circular primitives become fraction primitives, so the model seen at each cut lacks polygons the caps need. The caps with -e should match those from a full expansion.

Right now CapPass::Prepare computes the caps of a plane from the model as the pass will see it. It stores them in pending_. Append then adds them to the model, counts facesAdded and clears pending_. With -e, that model still holds references and fraction primitives rather than their polygons, so CapSection sees a section with pieces missing. My fix is to compute the caps on a separately loaded, fully expanded copy of the input, split it plane by plane the same way, and then replay each plane's caps onto the real -e model. So CapPass has to keep every plane's faces in order, not just the latest set. I am replacing pending_ with planes_, and I am adding Replay(model, index), which copies the corners so that reversing them for clockwise_ leaves the stored set intact.

Append becomes a replay of the last plane. That keeps the normal path unchanged. facesAdded moves into Prepare so that faces are counted once per prepare and replays do not count them again. An index past the end returns quietly. The hooks can now have an empty before, so SplitModel must check each hook before calling it. Tests should pin down that -e caps match those of a full-expansion run, plane by plane, and that the face count is not doubled.